The key translation test spells out almost every keysym the translator handles: all four arrows, both Enter keys, every letter on the top row and several more, plus three unmapped keys. It has become a second copy of the mapping table. Any remap means editing two places, and the test checks transcription more than behaviour. It should cover one case from each kind of mapping instead of mirroring the whole table. It must still catch real regressions: wrong plain mappings, wrong function-layer mappings, uppercase handling, and keysyms that must stay invalid.

Today the test walks a table of about thirty rows. Each row holds a keysym, the key it should give plainly and the key it should give on the function layer. The loop checks TranslateKeysym for every row and prints the keysym when something fails. Most rows repeat the same pattern. Each top-row letter maps to itself plainly and to a digit on the function layer, and Up, Right and Down act like Left. So the table mostly restates the translator's table without adding coverage. This is part of a wider tidy-up of the engine tests. In the app tests, the tilde-without-overlay case is being dropped, and the destruction test is being extended to cover the registry and text dictionary handles.

I am keeping one row for each distinct behaviour. Left covers a navigation key that is the same on both layers. KP_Enter is kept over Return because the keypad variant is the easier one to lose. BackSpace covers back. Control_L is invalid plainly but gives tilde on the function layer, the only modifier-style case. p to 0 covers letter-to-digit, a to asterisk and v to slash cover letter-to-symbol, and z covers a letter with no function mapping. Uppercase Q giving the same result as q checks that case folding still works. F1 covers a keysym that must stay invalid on both layers. I am dropping comma and Escape as further invalid cases, since F1 already covers that path.

The row struct and the loop stay as they are, so only the data shrinks. The test keeps the name EveryKeysymOfTheTable, which no longer quite fits. I am leaving it for now. What the smaller test must pin down is each category's behaviour, especially the asymmetric rows: Control_L, the digit and symbol letters, and the uppercase fold. Those are the rows most likely to break quietly.